Large bitmap contexts and the images taken from them should get their pixel memory the way big buffers are best allocated: a fresh, zero-filled region of their own. A context the library allocates must still start transparent black, and an image made from it must still hold every row. A test should cover a large, megabytes-sized bitmap.

Right now CGBitmapContextCreate callocs its own buffer and records ownership in a bool that the CGContext destructor uses to decide whether to free it. makeImage mallocs a copy and hands the provider a lambda that calls free. The LUT filter keeps its own unique_ptr and calloc helper for the same job. I want one pixel-memory owner that carries its size, so that release can be given the byte count, and that frees itself. The context would then hold an empty one when it draws into the caller's buffer, and the hand-written destructor goes away. The image copy gives up ownership through take(), and the provider's release callback returns the memory together with its size.

The test should use a 1024 by 1024 BGRA context, 4 MB, which is big enough to probably get its own mapping. It should check that every byte starts at zero. Then it draws a one-pixel RGBA image stretched over the whole area and checks that the image copy holds the red-and-blue-swapped pixel in every position, so every row must have been copied.